The PNG encoder only accepts pixels held in a PixelBuffer. Callers whose bottom-up premultiplied BGRA pixels already live in some other memory must copy them into a buffer first. I want to encode straight from existing memory, with no copy, and get the same output.

Today EncodePng takes a const PixelBuffer& and reads pixels through image.bgra as a vector. The helpers SourceRow, BuildPaletteImage and BuildTrueColorImage do the same. The entry point checks that width and height are at least 1 and that the vector holds at least width × height × 4 bytes. Nothing in the pipeline needs ownership, only a pointer, a width and a height. So I'll add a small non-owning view of those three and move the real encoder and the helpers onto it, using pointer arithmetic in place of vector indexing.

I'll keep the PixelBuffer overload as a thin wrapper. It does the size check, which only it can do, clears out and returns Internal on failure, then forwards a view. The view overload can't know how long the memory is, so it checks for a null pointer and for dimensions of at least 1, and the caller vouches for the length. Tests should show that both overloads give identical bytes, and that a short buffer and a null view both give Internal with out empty.